The generator's moonrise and moonset columns cover only the spread's three days. A moon event late on the last day, or the following day's first crossing, has no column of its own to check against. Rows should also give the moonrise and moonset of the day after the spread.

Right now Spread sets gBody to SE_MOON and loops k from 0 to 2. For each k it calls Event for moonrise at jd0 + k, with columns named moonrise0..2, and it does the same for moonset. The moon crosses its horizon about 50 minutes later each day, so a crossing often falls just past midnight. The header comment says that when a day has no crossing and the altitude does not stay on one side all day, the value is the next day's first crossing in hours 24..48. For the last day that fallback points into a day that has no column of its own, so nothing confirms it independently. The fix is to extend the same loop to k < 4, which adds moonrise3 and moonset3 for jd0 + 3. Reusing the loop keeps the naming and the search identical, which is better than a separate special case.

The header comment needs to say moonrise0..3 and moonset0..3, covering each day and the next. Anything that reads these columns by index or expects a fixed column count probably needs updating, and that still needs a look. A test should check that the header lists moonrise3 and moonset3. It should also check that, on a day with no crossing, the 24..48 fallback value for day 2 matches moonrise3 plus 24 hours.